Command, Toolbar and EditorCanvas each register a window class of their own, and each carries its own near-identical static window procedure to route messages to the C++ object. The three copies have already drifted: two clear the back-pointer at WM_NCDESTROY but don't check that the stored object's window matches, and the canvas does the reverse. We want one routing behaviour, shared by every own-class control.

Today Command::Procedure, Toolbar::Procedure and EditorCanvas::WindowProcedure each take the object from lpCreateParams at WM_NCCREATE. Each stores it in GWLP_USERDATA, sets hwnd_, and forwards later messages to a private, non-virtual HandleMessage. Command and Toolbar zero the user data at WM_NCDESTROY and fall back to DefWindowProcW then. EditorCanvas skips that but refuses to dispatch when self->hwnd_ != window. I'll move one procedure into Windowed, OwnClassProcedure, that does all of it: it stores at WM_NCCREATE, clears at WM_NCDESTROY, and falls to DefWindowProcW when self is null, when self->hwnd_ differs, or on WM_NCDESTROY. Dispatch goes through a new virtual Windowed::HandleMessage that defaults to DefWindowProcW, and each control's HandleMessage becomes an override.

The key point is the pointer type. The user data will hold a Windowed*, so every CreateChild call must pass static_cast<Windowed*>(this) rather than a bare this through void*. Otherwise, if Windowed is not at offset zero in the derived object, the pointer read back is wrong. For the same reason, Toolbar's accessibility lambda, which reads GWLP_USERDATA itself, must reinterpret the value as Windowed* and then static_cast it down to Toolbar*. Any other reader of the user data still needs a look. A test should pin down that messages reach each control's override from creation until WM_NCDESTROY, and that nothing is dispatched after that.